The three parallel-flash parts (ATMEL AT49BV512, PMC OM39LV512, SST SST39LF512) are described in several places that must agree by hand. The item numbers sit in the command header, the unlock addresses in an if-chain in the sequence encoder, the captions in the flash-type list, and the CLI hard-codes a count of three. Adding or reordering a part means touching all of them, and a mismatch would quietly send the wrong unlock addresses. I want one catalogue of parallel parts that everything, tests included, reads from. The `--flash-part` help should also list each part with its number.

Right now the flash-command tests pick a part with the integer constants kParallelPartAtmel, kParallelPartPmc and kParallelPartSst from the parallel-flash command header. The encoder turns such an item into unlock addresses through UnlockAddressesOf. That is an if-chain: ATMEL and SST get 0x5555/0x2AAA, PMC gets 0x0555/0x02AA, and anything else returns false, which leaves the sequence all zeros. The window's list and the CLI each keep their own copy of the captions and the count.

The cause is plain duplication. Each item number means something in three or four places, and nothing ties them together. I'm moving the parts into a catalogue table under src/catalog. Each row holds the part, its caption and both unlock addresses. Items are looked up through that table, so the combo list, the encoder and the CLI range and help all derive from it. I'm removing the old constants from the command header rather than keeping them as aliases. Leaving them would keep a second set of numbers that could drift away from the table's order.

For this test file, the change is mostly mechanical but still matters. Every call that passed kParallelPartX now passes ParallelPartItem(ParallelPart::X), and the file includes the catalogue header. This covers the three ProgramParallelFlash cases, the three EraseParallelFlash cases, and the EraseParallelFlash call in CommandResultsFollowTheTransport. Several lambdas get longer and need rewrapping. The expected byte sequences stay exactly as they are, so these tests now check that the table rows carry the right addresses. ATMEL and SST must produce 0x55 0x55 / 0xAA 0x2A, PMC must produce 0x55 0x05 / 0xAA 0x02, and the erase payloads stay eraseJedec versus erasePmc.

The edge case is the unknown part. The existing test passes a literal 3 to EraseParallelFlash and expects 18 zero bytes. With three rows in the table, item 3 is out of range, so ParallelPartOfItem should return nullptr and the encoder should fall back to the zero sequence. I'm leaving that literal alone on purpose: it stands for an item no row answers to. If the table ever grows, this test would need a value past kParallelPartCount instead. It's worth considering writing it in terms of that count, the way the vendor test now uses kFlashVendorCount.

Other places need the same treatment. The parallel-flash update tests pass ParallelPartItem(ParallelPart::Atmel) to UpdateParallelFlash. ParallelFlashPartItems builds its ComboItem array from the table at compile time, using each row's caption and item number. The CLI swaps the hard-coded 3 for kParallelPartCount in its range check and builds its help text from ParallelPartChoices. Anything else in the project that still names the old constants has to be found and converted, or it won't compile.

One gap remains. Because the tests now derive item numbers from the table, they would not notice if the rows were reordered, and a reorder would change what a saved setting or a `--flash-part` number means. The catalogue's own tests should probably pin the order as ATMEL 0, PMC 1, SST 2, along with the captions. Whether such a test already exists still needs a look.